The object the scheduler owns for shared download state is named "session". It holds the host pacing, rules, policy, busy flag, completion time and login and failure signals. That name suggests a login or network session rather than shared state for one download list. Rename the concept so the code reads honestly, with the same behaviour. This includes the accessor the tests use to read pacing.

The scheduler holds one member, built from the shared rules. It hands that member to the engine factory, listens to its loginPoint signal to run the end rule, and reads pacing, policy and lastCompletionTime from it. It also emits rowFailed through it and toggles busy on it. That is a bag of per-list state, not a session, so I am renaming the class to DownloadContext, its header to downloadcontext.h, the member to m_context and the accessor to context(). The alternative is to keep session() as a compatibility alias. That would leave two names for one thing, so I am renaming everything in one go.

Behaviour must not shift. This is a pure rename, so every user of the old header, type, member and accessor has to move at once. That includes the engines, the factory signature and this wiring test, which now reads scheduler->context().pacing(). The test's expectations stay the same: the pacing keys for page and other still come out as the images path and the bare host. I will grep for any leftover DownloadSession references, including in comments.